The repeated-lines engine test needs a case whose lines are partly built at run time: a MENU statement whose second argument starts too far in to be cut. That statement should be skipped on every pass, and no menu should show. The test helpers only take brace lists, which case tables cannot reliably hold.

Right now `ProgramText` and `InterpreterTest::RunMain` take a `std::initializer_list<std::string_view>`. `RepeatedLinesCase` stores its lines in the same type. An initializer_list member inside an aggregate array is fragile: the lifetime of its backing array is not something I want to depend on. That matters more now, because the new case mixes literals with a `std::string` made in the test body. So I am switching both helpers, and their declarations in the header, to `const std::vector<std::string_view>&`, and the struct member to a vector. I also add `<vector>` to the header. Calls such as `ProgramText({"FUNCTION MAIN {}"})` should still compile, because a braced list of literals converts to the vector. The views still point at `uncuttable`, which outlives the loop.

The test should pin down a few things. The uncuttable MENU line is dropped on both loop passes, remembered or not. The result register keeps the loop value, so the result is "x1x2abc". Errors stay empty, and `host.menus` stays empty.